Trip-unit and relay curves should move with the study's base voltage exactly like the other device curves. When an incomer's trip unit sits above a 6600/400 V transformer, it should be redrawn at the 6600 V level. A single voltage-shift rule for every device kind keeps the diagrams consistent.

Today `TRelayElementBuilder::ShiftToVoltage` makes its own decision. It shifts the curve only when `mrecVoltage.mintTransformerCount > 0` and the secondary voltage differs from the base voltage. It then calls `ShiftCurveByVoltage` with `mobjCoordinates.DecadeSize()` and the two voltages. Another curve builder probably makes the same decision in its own code. Two copies can drift apart, so relay elements could end up placed differently from ordinary device curves across a transformer. I want one helper in a voltage-levels header that takes the whole voltage record and owns the rule. This builder and the other builder that includes that header will both call it. Patching each copy separately would leave the duplication in place.

The helper must keep the two no-op cases: no transformer in the path, and secondary voltage equal to base voltage. In both, the curve stays where it is. The GUI test should use the substation example, which the test now expects to hold six diagram items, so the indices shift. It should check two things. The feeder below the transformer still moves right by DecadeSize·log10(6600/400) when the base changes to 400 V. The incomer's KA-16C6 trip unit, once moved above the transformer, also lands that many decades from where it started.